When a service's configured log folder cannot be created (for instance, it would sit below the executable file itself), the launcher writes the log to a fallback folder under ProgramData. A start that fails, and `/status`, already report this. A start that succeeds says nothing, so an administrator looks for the log in the configured place and finds nothing. The reason written into the log is also vague. A successful `/start` should name the fallback log with the same wording `/status` uses. The log should say which file is in the way and what to do about it: move the file, or name another folder.

The existing fallback test sets up its whole case by hand. It builds a launcher named fallback.exe whose entry 30001 (probably the log folder setting) is "fallback.exe\logs". That is a folder below the executable file, so it can never be made. From there the test derives the configured log path and the fallback path under the FallbackFolder, and it drives verbs through a lambda that captures by reference. It checks only that the log says "the service log <configured> cannot be written (". Anything in the parentheses passes. The start it exercises fails on purpose, since the script prints and throws. So nothing yet pins what a healthy start prints when the log has fallen back.

I want two behaviours pinned down. First, the log's reason text. It should name the file that blocks the folder, say that a folder of that name is needed, and offer the two ways out: move the file, or name another folder. The test should assert the full parenthesised sentence, built from exe.string(), so the wording cannot quietly regress. Second, a successful `/start` should print "The service log is in the fallback folder: <fallback> (<configured> could not be written)." followed by CRLF to standard output. I reuse the exact phrasing `/status` already gives, so both commands read the same way. The launcher side of this lives elsewhere and still has to be written. It needs the failure reason carried into the log line, and it needs the start path to report the fallback when the service came up.

Both tests need the same setup, so I pull it into a fixture helper, logBelowItsFile, instead of copying the block. It returns the exe, the configured path, the fallback path and a verb. Each test passes its own executable name (fallback.exe, running.exe) so the two launchers never share a file. The verb becomes a std::function stored in the returned struct, which is why <functional> is needed. I also move that include into alphabetical order. The lambda must capture this, exe and name by value. A by-reference capture like the old one would dangle once the helper returns. The FallbackFolder stays owned by the test, and only its path is read, so its cleanup scope is unchanged.

The verb builds "text name" as a narrow string and widens it with the iterator constructor. That is fine for the generated service names, which are probably plain ASCII. It would not be fine for arbitrary Unicode, but nothing here needs that. The callers unpack the struct with a structured binding, so the old test body reads as before.

The new test uses a script of "main: read-stdin" so the service stays up after starting. It then asserts that `/start` exits 0, that start.out contains the fallback sentence, and that `/stop` exits 0 so the service doesn't linger. I check with find rather than full equality because a successful start probably prints other lines, such as a confirmation, and I only care that this sentence is among them.

The old test keeps its remaining checks: the "; written here" marker, the starting line in the fallback log, the executable left untouched as a regular file, and the `/status` output with exit code 3.